The runtime library has an owning pointer list, but it has no plain typed list of values and no keyed dictionary. Ported code that relies on Delphi's generic list and dictionary has nothing to call. Both containers are wanted with Delphi-style names and behaviour. A bad list index should raise EArgumentOutOfRangeException. Adding a key that is already present should raise EListError "Duplicates not allowed", and reading or replacing a missing key should raise EListError "Item not found". Dictionary keys should be case-sensitive and iterate in a fixed order, so that output built from them is the same on every run. Tests should pin all of this down.

Today the header offers TObjectList, which holds raw pointers and can own them, plus its tests for bad indexes. Code that holds strings or ints by value, or looks values up by key, has nothing that matches the ported API. I am adding TList<T> next to TObjectList, backed by a std::vector. Insert allows Index == Count, and every other index access goes through a check that raises EArgumentOutOfRangeException "Argument out of range". Remove returns the former index, or -1 if the item is absent. Sort uses std::stable_sort, either with a caller-supplied Less or with operator<.

For TDictionary<K, V> I am choosing std::map over an unordered map. Iteration in key order makes Keys() and Values() deterministic, which the requirement asks for. That rules out hashing, even though a hash map would look like the more obvious match for a dictionary. Keys compare exactly, so for std::string the order is plain byte order: "B" sorts before "a", which sorts before "b". Add throws "Duplicates not allowed" when the emplace fails. Items and SetItem on an absent key throw "Item not found". AddOrSetValue and TryGetValue never throw. Remove of a missing key is a no-op. The header also needs an include for <map>.

The tests cover both containers. For TList<std::string> they check Add/Insert order, IndexOf, Remove returning 1 and then -1, and Sort. They check SetItem followed by First, and the out-of-range throws from Items(2) and Insert(3, …). For the dictionary they pin case-sensitive key order, Values in key order, and the exact messages on duplicate Add and on Items and SetItem of a missing key. They also check the AddOrSetValue overwrite and insert, TryGetValue hit and miss, and that removing an absent key changes nothing while removing "a" leaves a count of 3. The tests use VecOf and std::function, so I still need to confirm that the test file already includes or defines both.